The SVM evaluator and the network assessor each have their own copy of the folder-scanning report. It lists .jpg entries scoring above the threshold and ends with an "N/M are blurred" summary. The two copies can drift apart. One shared behaviour is wanted so that both tools report folders identically.

Today `evaluate_folder` in the SVM code and the anonymous `assess_folder` in the network assessor run the same loop. Each lists the directory and returns silently if that fails. It skips names without a .jpg suffix and counts every match, even one that will not decode. It prints "%d\t%s\n" for scores above `LIST_THRESHOLD`. It prints the summary only when something matched. The only real difference is the scorer: `score_image_file` with a model versus `net_assess_file` with a network. So I want one function in the scoring header that takes the folder, a `std::function` scorer given "FOLDER/NAME", and the output stream. Each caller wraps its scorer in a lambda capturing `rs` by reference. This keeps the scorer as a parameter rather than tying the helper to either backend.

The header needs `<cstdio>` and `<functional>`, and the source needs the platform header. The doc comment should state the contract: entries of any kind, letter case ignored, and silence when listing fails or nothing matches. I take "ascending byte order" to be what `list_directory` returns, which still needs a look. Tests should feed a stub scorer and pin down that a .jpg directory entry counts, that a score exactly at the threshold is not listed, that the summary text is exact, and that an empty match prints nothing.